Checking a catalogue file for values that a Save would write differently walks the whole parsed JSON document a second time, apart from the loader. It also keeps its own idea of which members the catalogue reads and as what type. That idea can drift from what the loader really does, and the extra walk costs time on large catalogues. The check should report the same findings, but only for values the loader actually reads, judged by the type the loader expects. It should be done while the file is read once.

Today the header declares one free function, findUnkeptValues, which takes the raw bytes and a parsed QJsonDocument. It checks the document and its bytes for what Save would not write back: duplicate keys, escapes in text, and values the records cannot hold. To judge the values it has to know the catalogue's layout itself: entries, their "category" with "name" and "elements", elements and variants, and objects nested within them. That duplicates the loader's knowledge and makes a second full walk. The loader probably parses through CBOR values as well, given that QCborMap and QCborValue are what I want to hand over.

I turn the function into a class, UnkeptValuesCheck, that writes into a caller's UnkeptValues. The loader calls it at each level it already visits: entry, category, listed for list members that must be objects, and members for nested objects. With each listed and members call the loader passes the members it looked up, as key, expected type (Text, Measure, Price, Stock, Object, Array) and value. So the loader's lookups are the single source of truth about what it reads. A missing member arrives as an undefined QCborValue and must not be reported as a wrong type. Price and stock get their own private checks, since they presumably accept more than one shape. The byte-level checks stay separate in bytes(), because duplicate keys and escapes do not show in parsed values.

The example count per kind stays capped by UnkeptValues::maxExamples, checked in wantsExample, so building the example text is skipped once the cap is reached. The loader and the implementation file need reworking, and the QJsonDocument forward declaration goes. Tests should pin down several things: the same findings as before on a few fixture files, that absent members yield nothing, that members the loader does not know are still reported, and that the example cap holds.